Dragging a window edge in the drawing window still feels sluggish. Every resize step rescales the whole drawing bilinearly from the picture as it was before the resizing began, and that smooth scaling is the expensive part. While the edge is moving, the screen only needs to keep up, so a rough picture is good enough there. Whatever is saved, printed, checked or drawn on must still be the smoothly scaled drawing. Once the window stops changing size, the screen should be repainted with the smooth picture, so the rough one never lingers.

Today `Canvas::resize` calls `scaledFrom(m_base, size)`, which paints the base image into a new RGB32 image with `SmoothPixmapTransform` on. That is already faster than `QImage::scaled`, but it is still bilinear on every step of a drag. `endResizing` only drops `m_base`. `image()` hands back `m_image` to everyone, the view's `paintEvent` included. So the screen and the real drawing are the same smooth picture, and that smoothness is paid for on every step of the drag.

I give `scaledFrom` a `smooth` flag. `resize` passes false and records in `m_coarse` whether the result is really a scaled copy, meaning the size differs from `m_base`. A lazy `settle()` rescales `m_base` smoothly to the current size and clears the flag. I don't keep two images side by side, since that would double the memory and the work. Instead the one image is replaced on demand. Because `image()` and `isBlank()` are const and must settle, `m_image` and `m_coarse` become mutable. A separate `shown()` gives the view the raw image without settling, so painting during a drag stays cheap. `endResizing` settles, drops the base, and returns whether anything changed. The timer in frmDraw can then call `update()` on the view only when needed.

Every path that reads or writes the drawing must settle first. `segment` and `takeUndoCopy` must, or a stroke would land on the coarse pixels, and since `drawingChanged` lets go of `m_base`, no later settle would make them smooth. `isBlank` must as well. `paintPicture` must too, because a picture with transparent parts shows the drawing beneath it. `drawingChanged` clears `m_coarse` along with `m_base`, so a settle after new drawing never resurrects the old base. One edge case: resizing back to the base's own size makes `scaledFrom` return the source unchanged, so `m_coarse` is false and nothing needs redoing.

The test should draw a line, resize, and check that `shown()` differs from a smooth painter scale of the drawing while `image()` equals it exactly. Then it should resize again and check that `endResizing()` returns true, that `shown()` has the new size, and that a second `endResizing()` returns false.